The setup window can only build a title page today. Page definitions for downloads, the update list and the update step are not understood, so the update road cannot run, either attended or as a check or auto run. An auto run with no update list page just fails. I want the window to build and navigate these pages, to skip the download page when there is nothing to fetch, and to report when the server's update data is unreadable. Before the selection page goes on, it should also check that the programs it needs are present on the system.

Right now the page template table maps only "title" to makeTitlePage, and configure walks the task's page elements through that table. There is no constructor for a download, update list or update page. Navigation has no hook for a specific kind of page, so whatever a page needs from another page (the download list, the temporary directory, the allowed directories) has no route to it. In the base class, startAutoDownload simply sets busy to 251 and ends the run. getNofNewUpdates is not virtual, so a subclass cannot answer from its own update list.

My plan is to add makeDownloadPage, makeUpdateListPage and makeUpdatePage to the template table. The update list page runs setupUpdates on the fetched "updates_list" text, and I keep the result in updatesResult. Result 6 (server list unreadable) is tolerated when mode is UpdateMode or below, because the page can still offer to remove installed updates. Any other nonzero result quits the run with the page's error text, or with a generic message if that is empty. I do not want navigation code that checks dnlPage and ulistPage everywhere. Instead I add protected virtual hooks: leavePage, enterPage, downloadListEmpty, updateBalance, pageClosing and dependencyNames. Indices, skips, the button row and the close question then deal only with CSetupPage, and the page-specific work sits in private helpers such as enterDownloadPage, enterUpdatePage and downloadPageSkipped. closeQuestion splits the close prompt out of closeEvent so it can be tested without a real event.

There are edge cases. updatesResult has to be reset in configure, so a second configure does not carry over an old failure. fetchedText yields an empty string for a key that was never fetched. missingDependencies runs `which` once per name, in a process of its own, with a 1000 ms limit each, so one name that hangs does not mask the next. Tests should cover these: the tolerance of result 6 by mode, skipping the download page when its list is empty, missingDependencies with names that exist and names that do not, and closeQuestion returning empty text when a close is accepted at once.